When an answer arrives so slowly that the request's rest-of-message time-out cuts it, the connection survives, but the thread's following requests are not reliably back in step. The current test only asks that some request within six tries succeed, which hides a real gap. The next request on the same connection should finish the trickled answer and then receive its own answer, with no reconnect. The test's timing should also leave enough room that a loaded machine does not turn it flaky.

Today the trickle test uses 25 ms units, so a message's rest must arrive within 1 s and its first bytes within 1.5 s. The trickle is 156 bytes in 39 pieces with a 60 ms pause, about 2.3 s in all. After the cut, the test loops up to six `echo_ok(2)` calls and passes if any succeeds. Tolerating several failures means the leftover bytes of the cut answer can throw the next requests out of step, and the test cannot tell that apart from correct recovery.

The transport is gaining per-connection entry numbering. A kept message may then only answer entries made before it began to arrive. If an exchange that started inside a kept message times out anywhere but in the awaited answer, the stream is judged wrong and dropped. With that in place, the first follow-up request should complete the kept answer and then read its own. So I replace the loop with a single `EXPECT_TRUE(echo_ok(2))`. I keep the check that `connections_accepted` is unchanged, so a silent reconnect cannot pass.

For timing, I move to 50 ms units, giving 2 s for the rest and 3 s for first bytes. I also raise the pause to 77 ms, so the 39 pieces take about 3 s. The cut then lands about a second before the trickle ends, and the trickle ends about a second before the next request's wait would run out. That gives a loaded machine a second's slack either way. The bounds on `waited` (at least `kRest - 10`, below `kFirst`) stay as they are.